Registering a speech database currently writes into the engine's asrapi.ini inside the program folder. That folder may be read-only, and then registration fails and the database is lost. Registrations should instead live in the user's own copy of the engine settings. The engine should look there first when opening a database by name, and fall back to its own file for databases it ships with. A per-language rejection threshold ("RejectBelow") in the settings should also reach the model, the same way the score floor and ceiling already do.

Today CAsrEngine::DbOpen loads the engine's settings file from SettingsPath() and looks only in its "Databases" section. It reads NbrOfDatabases, clamped to 0–1000, and walks DBDir%ldName until one matches the name, then takes DBDir%ld as the folder. CReco::RegisterDatabase is being changed to write to a per-user file, AsrUserSettingsPath(), for version 1602. Once that happens, the engine would never see those registrations unless DbOpen reads that file too.

I'll turn the lookup loop into a small lambda that takes a CINIFile, so the same search runs over two files. It runs first over the user's file, and only if the path is non-empty, the file exists and it loads. Then, if no folder was found, it runs over the engine's own ini. User entries win when both name the same database. Merging the two files into one object would be more work and would blur which file an entry came from. The "Languages" section and everything after it are still read only from the engine's ini, so model settings stay the engine's own.

Edge cases: HOME is unset, so the path is empty. Or the user has never registered anything, so the file doesn't exist. In both cases the engine's file is used exactly as before. A missing or non-existent folder still returns kAsrNoDatabase. For RejectBelow, I copy it into the language's model only when the key is present and non-empty, like ScoreFloor and ScoreCeiling. CAsrEngine::Model then passes it to the model info. The ModelSettings and AsrModelInfo structs need the field added, probably in the header.

Tests should check three things. A database registered only in the user file opens. A name in both files resolves to the user's folder. With no user file, the engine's own registrations still work.